The engine has no phrase extraction. Callers want repeated multi-word phrases counted across records. The count should use the same tokenizing, folding and substitution as the default instance, without stemming or lemmatization, and should respect its exclusion list, so phrase results agree with the rest of the engine.

The new phrase extractor needs each token in the form the instance would give it, before any stemming. Today `Instance` only exposes `lemmatize`, which stems, and `isExcluded`, which takes a whole expression and first joins the background job. Neither of these gives the folded and substituted form of one raw token together with its exclusion status. Internally the instance already does what I need. It interns the raw text in `raws_`, and `typeInfo(id)` holds `subst`, an index into `forms_`, plus `flags` that carry `tExcluded`. So I can add a method that returns the substituted form and sets an out flag. The method takes `mutex_` and calls `ensureModel()` first.

Exclusion must count only when `model_->exclusionActive` is set, because a flag alone would wrongly drop words while exclusion is off. Interning adds entries to `raws_`. That is probably acceptable, but it needs a look for memory growth on large inputs.

The declaration goes in the header. The extractor is created from `inst(0)->config()`, so it probably still needs to be wired to use this method.

Tests should cover:
- a substituted token
- an excluded token with exclusion on and with it off
- a plain token, which should come back folded